Exports written to a USB stick or another FAT-formatted drive have no guarantee that a crash or a failed file operation leaves the folder holding one whole set of output files. The crash test today only runs against a file system with hard links, where earlier files can be kept in place while the new ones are written. On FAT the earlier files have to be moved aside, so for a while the folder lacks them. I want the crash guarantee checked on FAT too, both with and without a rename that refuses to replace an existing name, so that USB exports are as trustworthy as local ones.

The crash test walks every kind of file operation up to `ff::Op::Count`. For each one it counts how many operations a clean run performs, then makes each of them fail or kills the tool at that point, and checks that an earlier or a new output set survives whole. All of this sits directly inside the `TEST(Crash, ...)` body, so it can only run once and only under the default hard-link assumption. We cannot mount a real FAT volume in the test environment. The file-fault layer therefore has to act out FAT's refusals: `ff::Pretend(system)` selects `Fat` or `FatWithoutNoReplace`, and the tool's own child runs learn the same setting through the `IATSTUDY_EXPORT_FILE_SYSTEM` environment variable, with the name taken from `ff::kFileSystemNames`.

I am moving the body into a plain function so the existing test and a new FAT test can share the whole sweep instead of duplicating it. The new test loops over both FAT variants under `SCOPED_TRACE` so failures name the variant. For each variant it sets the pretend system and the environment, runs the sweep, then unsets the variable and restores `HardLinks` so later tests are not affected. A failing assertion inside the sweep does not abort the test, so the reset normally still runs. A fatal failure inside the sweep would return only from the sweep function and so would not skip it either, which is probably worth keeping in mind. The test uses `setenv`/`unsetenv`, so it is guarded out on `_WIN32`.

Before running the sweep, the test checks the basic move directly: `safe_files::SetAside` must refuse to move onto a taken name and must succeed onto a free one. The resulting listing must then show exactly "b" holding "a" and "taken" unchanged. This pins down the no-replace rule for both the native rename-without-replace path and the check-then-rename fallback. I still need to confirm that `SetAside` is declared in `export/safe_files.h` and that `Pretend` is honoured by the child processes.